Today the quillet-cli reading commands, dump and compare, accept a path that does not exist, or a path that is a folder, without complaint. They quietly treat it as an empty INI file, so a mistyped name looks like a file with no sections, or like a file that differs from everything. Such a path should be refused with a clear "no such file" message on standard error and exit status 2. Set is different: writing a key to a missing file should still create that file. The help texts should say both things.

Every command loads its files through LoadIni. It builds a CIniData and calls Load on the absolute path, and it prints the desktop program's message when Load fails. The model reads a missing file as an empty one, so Load succeeds and LoadIni returns a valid, empty model. That suits the desktop program and suits set, which is a write. On a command line, though, a missing path to dump or compare is nearly always a typo, and it should fail loudly.

I'd rather not change the model's Load, because the desktop program depends on it. Instead I'll give LoadIni a mustExist parameter that defaults to true. When it is true and QFileInfo(path).isFile() is false, it prints "quillet-cli: no such file: " followed by the path and a newline, then returns nullptr. The callers already map nullptr to exit status 2. Using isFile rather than exists also rejects a directory. RunSet passes false, so set keeps creating the file. The dump help should say status 2 covers a missing file, and the set help should say a missing FILE is created.

For tests, I'll add to the existing load-error test: compare against a missing file gives status 2 and exactly that message, and dump of the temporary directory gives status 2. In the set test I'll check that set on a fresh path exits 0 and writes "[A]\r\nk=1\r\n". The case where the parent directory is missing should still report a failed write, so that test name should now cover all three behaviours.